Processes that share a named memory block have no way to keep each other out while one of them updates several fields that belong together, such as the links of a list kept in the block. A reader can land between two writes and see a half-changed structure. Every process that opens a block needs a cross-process lock on it. The lock waits for a bounded time. It is let go when its holder unlocks, closes the handle or dies. While we are in this interface, its contract should also spell out how empty, over-long and zero-size requests are handled, and what a forked child inherits.

The SharedMemory interface mirrors the Win32 file-mapping calls: CreateOrOpen, open, map, unmap and Close. Nothing in it coordinates writers across processes. Callers that change a list's links in place cannot stop another process from reading or writing halfway through. A std::mutex inside the process does not help, since the other party is a different process. So the block itself needs a lock that every opener can take. I am adding pure virtual Lock(handle, timeout_ms) and Unlock(handle). They follow Win32 semantics: 0 when acquired, 258 (WAIT_TIMEOUT, which also needs a kWaitTimeout constant in win32_error) when the block stays held, and 6 for a handle that is not open. On Windows this is a named mutex derived from the block's name, and the docs say so. An abandoned lock counts as acquired by the next taker, so a crashed holder never leaves the block stuck. The lock is held per handle, not per process, so two handles in one process also exclude each other. Closing a handle releases its lock. Lock must not race with Close on the same handle.

BlockAttachment also gets Lock and Unlock methods. They return 13 (kErrNotAttached) when detached, and Unlock does nothing in that state. Every implementation of the interface, including test fakes, will probably need the two new overrides. I am also declaring the SystemDefault<SharedMemory> specialization here so it can be defined elsewhere.

The comments get tightened while I am in them. Empty names are refused with 123, names over the length limit with 206, and size 0 with 87. On POSIX a block is never smaller than kBlockSize. A forked child opens its own handles and inherits none. Tests should pin down these points: a timeout returns 258, two handles in one process exclude each other, Close releases the lock, a dead holder's lock passes to the next taker with 0, and an unknown handle returns 6.